Chart-kind knowledge is scattered today. Layout planning branches on whether the kind is Descendants, the importer hard-codes that hourglass charts cannot be split into a book, and the import summary spells out kind names in its own switch. Gather all of this per kind, so that adding or changing a chart kind touches one place.

Right now planLayout branches on request.kind: Descendants runs descendants, chain, settleSpouses and placeColumns, and every other kind falls into the ancestor path. The importer rejects splitColumns only when the kind is LayoutKind::Hourglass, and kindName keeps its own switch. The chart-linking code also carries its own helpers for reaching descendants, spouses and ancestors. Each of these sites works out for itself what a kind means. I want a chart_kind description, looked up with chartKind(kind), that answers these questions per kind: its name, whether it splits into a book, and which side it plans. Those answers are exactly what I need from it.

For the side plan, I split planLayout into planDescendants and planAncestors and declare both in the header, so a kind's entry can point at one of them. Each keeps the root bounds check and the clamp of generations. planLayout then just delegates through sidePlan.

Hourglass needs a look. It used to fall into the ancestor branch, so its sidePlan should probably stay planAncestors for now. Tests should pin three things. Each kind's layout still matches its old output. Import with splitColumns is still refused for hourglass. The summary still prints "descendants", "ancestors" and "hourglass".